The dispatcher's answer to an effGetVu query, which reports the plugin's VU level to the host, has no test pinning how it is converted. Hosts expect that float turned into a 16-bit-scaled integer, truncated toward zero, with NaN reported as zero.

For effGetVu the dispatcher probably asks the effect for its VU through the deprecated getter, scales the float to a 16-bit range and returns it as a VstIntPtr. I still need to check how it converts the value. Scaling by 32767 and casting to an integer truncates toward zero, so 0.5 gives 16383 and -0.25 gives -8191 rather than -8192, as flooring would. Casting a NaN float to an integer is undefined, so if the conversion has no explicit NaN check I add one that reports zero.

To drive this from a test, TestEffect needs to control the value. I give it a public vu member, initialised to 0, and override __getVuDeprecated to return it. The test then sets the value and compares what dispatch returns for 0.5, 1.0, -0.25 and a quiet NaN. The negative case pins truncation over flooring, and the NaN case pins the zero result. I stream the input value into each expectation so a failure names the case that broke.